When a label fails to print, the notice always says the label was recorded and can be reprinted with "重印". That is false for a test label, which is never recorded. A successful test label also gives no sign that it went out. The failure message should only promise a reprint for a real bag's label. A test label that does print should confirm it reached the printer.

SendLabel hands SendLabelNow to SendInBackground along with one failure text. That text always ends by saying the label is recorded and can be reprinted with "重印". It does not tell a bag's label from a test label. A bag's label carries a serial above 0 and is counted before it prints. A test label has serial 0 and is not counted, so the reprint promise is wrong for it. I'll work out `counted` from label.serial > 0 and capture it in the failure lambda. For counted labels the text says "这一袋已记录" with the reprint hint. Otherwise the text just closes the reason. SendInBackground already seems to take a success notice as a further argument. I'll pass an empty string for counted bags, so nothing pops up on every bag. For test labels I'll pass "测试标签已送到打印机。".

I should check that SendInBackground treats an empty success text as no notice. I also need to update the header comment to say a sent test label gives a notice. Tests should pin down four cases. A serial above 0 that fails shows the reprint hint. A serial of 0 that fails shows no hint. A serial of 0 that succeeds shows the confirmation. A counted bag that succeeds stays silent.